The card art on the game screen keeps its own hand-written copy of the card layout. It has its own lists of which tracks belong to which colour on the main and extra cards, and its own tables of the corner, star and bonus cells. The game logic already defines all of this. If the card rules change, the picture can quietly stop matching the game that is actually played. The painted card should take its zones, colours and marked cells from the game's own card definitions, and the image it produces should stay exactly the same.

Today `Card_Tracks(c0, first, second)` builds the bands of one card from a fixed pattern. Lines and columns with an even index get the first colour and odd ones the second, and both diagonals get the second. `Paint_Card` passes Yellow/Red for the main card at column 0 and White/Lime for the extra card at column 5. The marked cells come from three literal arrays: `kBonusCells`, `kCornerCells` and `kStarCells`. Every one of these facts also lives in the card module, as zone tracks and as cell masks, so the art is a second copy that nothing keeps in step.

I'll have the painter ask the card module instead. The card side is gaining a `Zone_Tracks(Zone)` overload that returns a zone's six tracks already placed on its own card, with five added to `First` for white and green. That lets me loop over all four zones and keep the tracks whose starting column falls on the same side of the card as `c0`. I split on `First % Columns >= 5` against `c0 >= 5`. Every track of the extra card starts in columns 5–9, so this split is clean. The colour per zone comes from a small table indexed by zone: Yellow, Red, White, Lime. With that, `Card` no longer needs the two colour arguments.

Order matters because bands overlap where tracks cross, and whichever is painted last wins at the crossings. The old code painted lines A to E, then columns left to right, then the diagonal, then the anti-diagonal. Zone order would interleave the colours differently. So I sort the gathered tracks by the pair (`Direction`, `First`). This only reproduces the old order if the `Direction` enumerators run line, column, diagonal, anti-diagonal, and that still needs checking in the card header. Within one direction, sorting by `First` puts lines top to bottom and columns left to right, which matches.

To get the end cell I step four times by `Direction_Step[Direction]` from `First`. For the anti-diagonal, the old code drew from the top-right cell to the bottom-left one. That means the card's anti-diagonal must start at column `c0 + 4` and step by one less than `Columns`. I'll check that too. If it started at the bottom-left instead, the line would be the same but reversed, and the drawing code might treat it differently. The painter tells a line from the others by `First.Line == Last.Line`, so the ends must be the right way round for lines and columns as well.

For the cells, I turn a mask into cells by walking the bits from 0 to `Lines * Columns`. Bit i maps to line `i / Columns` and column `i % Columns`. The stars and corners come from `card::Star_Cells` and `card::Corner_Cells`. The bonus circles come from `Main_Bonus_Cells | Extra_Bonus_Cells`. The order of the cells changes from the old arrays, but each mark is drawn independently, so order shouldn't matter there. I'll confirm that the bonus masks resolve in this namespace through the new card includes, and that their union is exactly the ten old bonus cells. The card header's own comment names red's corners A0, A4, E0, E4 and green's stars A7, C5, C9, E7, which agrees with the old tables.

The new includes are `<algorithm>`, `<utility>` and the two card headers. A test should pin the generated card image to be byte-identical before and after the change. Short of that, it should compare `Card_Tracks(0)` and `Card_Tracks(5)` against the old hand-built lists, including the order and the colours. It should also check that `Cells_Of` on the three masks gives the same sets as the old arrays.